Every warning-beep request today starts a fresh thread that sounds its own six tones. When many alarms and notices arrive close together, the threads pile up, the sequences overlap into noise, and a failure to start a thread is not handled. Warning beeps should all sound from one place. A request made while tones are playing should restart the sequence rather than stack another on top, and beeps that cannot get a thread should be skipped, not take the process down.

Right now StartWarningBeeps pushes a new std::thread onto g_beep_threads under g_lock. Each thread plays 3000 Hz and 2000 Hz, 500 ms each, three times over. JoinBeepThreads swaps the list out and joins every thread. Twenty alarms mean twenty threads playing at once. If emplace_back cannot create a thread, the std::system_error is not caught there. I am replacing the list with a single lazily started beeper. It holds a mutex, a condition variable and a count of tones left. A request resets the count to six and wakes the thread if it is running. Otherwise it starts the thread, catching system_error and tracing a note.

A queue of sequences would still pile up. Restarting after the current tone matches what a listener would notice anyway. Finish sets a finishing flag, lets the remaining tones play out, then joins the thread. The destructor zeroes the count first, because nobody is listening at exit. The header comment has to describe this. Tests should pin down two things. Twenty requests made during a held first tone should give exactly seven tones, all on one thread id. Requesting beeps when no thread can be created should not be fatal.